The main window is still built on the old all-in-one appearance helper: styles, images, translatable texts and point-to-pixel sizes all come from one place. The warning window and the entry-list windows are moving to the split UI toolkit and the shared controls, so the main window now looks and behaves differently from them. Move the toolbar, the filter bar, the list toggles and the strip of entry-list windows onto that toolkit. Spacing, padding, tooltips and language switching must stay as they are, so every window in the application stays consistent.

Today `GlowneOkno` pulls everything from `wygladOkien`. `tworzPrzyciskObrazkowy` builds a `QToolButton` by hand. It sets no-focus and auto-raise, applies the "TOOLBAR_BUTTON" style, loads the pixmap and falls back to 24×24 when the pixmap is missing. Its fixed size is the icon plus 4 points of padding on each side. The toolbar row puts these buttons in a nested `QHBoxLayout` with 3-point top and bottom margins and spacing items for the left gaps. The filter toggles reuse the same factory and then make the button checkable. The list toggles are plain `QPushButton`s styled "BUTTON_CHECK_TRANSPARENT". The entry-list strip is a bare `QWidget` with a zero-margin layout, and each `OknoWpisow` in it gets an `Ignored` horizontal policy.

The need comes from the toolkit split. The other windows now use `wyglad`, `obrazy` and `teksty` and the shared controls in `kontrolki.h`. The main window keeps the old helper alive and keeps its own copies of button logic the shared controls already have. I only need points-to-pixels in this one file, so I add a small local `punkty` that rounds `pt * ekran::dpi() / 72`. I would rather not depend on a leftover conversion function. I still need to check that its rounding matches what `wygladOkien::pt` did, or margins may drift by a pixel.

For toolbar buttons I use `FlatImageButton` and express the 4-point padding as a style padding through `wyglad::ustawDopelnienie` instead of a fixed size. The per-button gaps become margins through `wyglad::ustawMarginesy`: 3 points above and below, the listed left margin, 0 on the right. With margins on the buttons, the nested layout goes away and each button sits directly in the row, aligned left and vertically centred. The filter toggles no longer go through that factory. They are check buttons that stay pressed while their type is shown, they need the checked-transparent style, and they should fill the row's height. A flat image button is probably not meant to be checkable. So I build them as checkable `QToolButton`s with `obrazy::ustawObraz`, "BUTTON_CHECK_TRANSPARENT", and an Expanding vertical policy. The list toggles become `CheckButton`, which takes the id and text key itself.

The entry-list strip becomes `PasekOkienWpisow`, which expands both ways, and windows are added with `dodaj`. I drop the `Ignored` policy on each window. `OknoWpisow` also loses its fixed minimum width and becomes a `QFrame`, so width sharing probably moves into the bar. I need to confirm that the bar really divides the width and that hidden windows (via `setVisible` from the toggles) leave no gaps. Language switching moves to `teksty::aktualizujTeksty(this)`. It must still reach every key-bound tooltip and label: the two project labels, the filter edit, the filter buttons, the toolbar and the toggles.

Beyond this file, the header changes `pasekOkienWpisow_` to `PasekOkienWpisow*` and adds a `pasekOkienWpisow()` accessor so tests can reach the bar. Whether `wyglad_okien` can be deleted once no file includes it still needs a look across the project.

Tests should pin down several things:
- Object names survive: "pasekOkienWpisow", the filter ids, the toggle ids.
- The filter buttons are checkable and start checked.
- A toolbar button's size still equals its icon plus 4 points of padding on each side, with the listed left gaps and the 3-point vertical margins.
- Clicking a filter still refilters.
- The six entry windows land in the bar in order.
- Tooltips and toggle texts change after switching language.